The effect code and its tests still use the BASS names: type codes like BASS_FX_PARAMEQ and parameter records like BASS_FXPARAMEQ with Hungarian-prefixed fields such as fCenter, fBandwidth and fGain. This library is its own sound engine, and the borrowed names make it look like a wrapper around another product's API. The names should be the library's own, with readable field names (centre, bandwidth, gain). Behaviour, ranges and defaults should stay exactly as they are. The parametric EQ tests in particular have to keep compiling and passing under the new names.

Today every effect class reads its parameters as a BASS-style record. ParametricEq::setParameters casts the void pointer to BASS_FXPARAMEQ, checks fCenter against 80 to 16000, fBandwidth against 1 to 36 and fGain against -15 to 15, and then copies the record into params_. getParameters copies it back out. Compressor follows the same copy-and-check pattern with its own record. The rename touches the factory switch in createChannelEffect, every effect source file, and every test that builds a record. So the whole set has to move together, or nothing compiles.

On the effect side, each class now gets a shared record-holding base, RecordEffect, which owns the cast and copy and takes its defaults in the constructor, for example {8000, 12, 0} for the EQ. Each effect then supplies a valid() predicate and its updateTargets(). I could rename the fields and keep the hand-written setParameters in each class, but the same cast, check and copy would stay repeated eight times. The defaults must match the ones the effect-type test already states, so that test still holds.

This test file only needs the new spellings. bandGain takes a SoundFxParamEq and calls makeEffect with SOUND_FX_PARAMEQ. The parameterised EqBand cases and the one-third-of-rate test build the record with aggregate braces in the same order: centre, bandwidth (in semitones), gain. The nine-flat-bands test builds each band the same way, and the zero-dB test assigns band.gain where it used to assign fGain. The aggregate order has to stay centre, bandwidth, gain. If the field order in the new struct changed, the brace initialisers would quietly put values into the wrong fields and the tests would fail for the wrong reason.

The tests themselves keep their meaning. They check the gain at the centre, the band edges at half gain, the centre capped at a third of the sample rate (16 kHz at 48 kHz still gives 12 dB), flat bands passing the signal untouched, and a band that goes back to 0 dB becoming transparent again. Because the tolerances and expected values do not change, these tests are what shows the rename and the base class left the filter's behaviour alone. The fx_test helpers, makeEffect and run, probably need a look so they accept the new constants.